When the node role combo box has no selection, the pending-changes summary shows a blank value for the role. It should show a clear "(none)" label, translatable like other UI text, so users can see that no role is chosen.

Right now the Role watcher on ui.CS_Box2 returns roles->itemText(f.roleIndex) for whatever index the form state holds. A QComboBox reports -1 when nothing is selected, and itemText(-1) gives an empty string. So the pending-changes display gets a blank entry, which looks like a bug or missing data. The form value for roleIndex can probably reach -1 when the box is cleared or not yet filled in, so this case is real and not just theoretical.

I'll make the lambda check f.roleIndex < 0 and return PendingChanges::tr("(none)") in that case, and otherwise keep the existing itemText lookup. Using tr keeps the label translatable. I'm adding the guard inside this one lambda rather than inside the general watch helper, because the other fields have no empty-index concept. Indices at or past count() would also give an empty string, but I'm leaving that case as it is. A test should set roleIndex to -1 and expect "(none)". It should also check that a valid index still yields that item's text.